The test sources do not follow one layout. Some files put opening braces of functions and test bodies on their own line, others keep them on the same line. Long calls wrap at different widths, include order differs, and trailing comments are spaced differently. Running the project's formatter over these tests therefore produces large, unrelated changes, which buries real edits in review noise. I want every test file to match the single project style, so that a formatter pass leaves them untouched. No test's meaning or outcome may change.

Today the config tests, and several sibling test files, still use the older brace style. Function definitions such as `utf16File`, fixture helpers such as `load` and `value`, and every `TEST_F` body open their brace on a separate line. Other tests in the tree already attach the brace to the signature and wrap at a wider column, so the two styles sit side by side. The fix is a pure reformat, not a behaviour change.

I apply the formatter to these files instead of hand-editing, because only the tool's own output makes the next formatter run a no-op. Its output has a few spots that look odd. `<sys/resource.h>` moves ahead of `<chrono>` and `<csignal>`, which probably reflects how the include categories group system headers. A few calls that used to be split, such as the `appData.write` calls in `BufferLookups` and `ProcessWideStoresAndDirectoryValues`, now fit on one line at the wider limit. Calls that are too long, like the `writeWholeFile` call with `utf16File` and the `configEngine shipped(...)` construction, get wrapped with their arguments aligned. In another file, trailing `//` comments drop from two spaces to one, and the closing namespace comments follow suit.

I looked hardest at the adjacent string literals. Entries like `"a\xC2\xA0" "b"` and `"a\x01" "b"` are written as two pieces on purpose: a hex escape keeps consuming hex digits, so `\xA0b` would be read as a single larger escape. The `\x01` case is the same, since `b` is a hex digit. The formatter breaks adjacent literals onto separate lines. That is fine, because the compiler still concatenates them after escape processing and the bytes stay the same. I keep the split and do not merge the pieces. Because of the trailing comma, the `badKeys` array now gets one entry per line, which spreads the two-piece keys over two lines each. I considered fencing that table off from formatting to keep it compact. I decided against it, because an exception there defeats the goal of files the formatter leaves alone.

Everything else inside the tests stays as written. That covers the embedded-NUL search string in `SaveWritesOnlyWhenSomethingChanged` with its explicit length of 13, the raw-string `kBase`, the expected status codes 110, 132 and 222, and the `<< "..."` messages. The aligned column layout of the dialog test's `cases` table is also the formatter's choice, and I accept it.

Besides this file, the same pass touches the error catalogue test, the file read/write helpers in `qvtest`, the desktop shortcut test, the dialogs test and the flash chip test. For the chip test, the change is the comment spacing and the rejoined `INSTANTIATE_TEST_SUITE_P` value list. I also need to check whether any other sources still carry the old brace style, since the formatter settings apply to the whole tree.

No new test is needed, because nothing observable changes. What matters is that the suite builds and every test keeps its current outcome, especially the bad-key and control-character cases whose literals were re-split. Running the formatter in check mode over these files should then report nothing to change.